When a referrers listing cannot open one of the subject's referrer records, the reply should not quietly drop that record. A server-side failure such as running out of file descriptors or an I/O error should answer 500 with an error that names the failing record, carry no partial index, and leave a "request failed" line in the log. A record that was deleted while the listing ran is the only case that should just be left out of a normal 200. Clients and mirrors rely on the referrers list being complete. A silently shortened list looks valid and cannot be told apart from a correct one.

The referrers handler builds its index from the record files under the subject's referrers directory. Each file's name is the referrer's digest hex plus ".json". When opening one of those files fails, the error is probably treated like a missing entry today, so the listing comes back 200 with fewer manifests. ENOENT is the one errno where that is right, because a record removed between the directory scan and the open really is gone. EMFILE or EIO means the server could not do its job, and the client deserves to know.

What I want to pin down is the split. EMFILE and EIO answer 500. The error body carries the "UNSUPPORTED" code and mentions the failing record's file name, and there is no "manifests" key at all, so a partial index never goes out. ENOENT answers 200 with the other two referrers. With no fault, the answer is 200 with all three.

I can't make a real open fail with EMFILE or EIO reliably from a test. Exhausting descriptors would disturb the rest of the process, and I/O errors need a broken device. So the store needs a narrow fault hook on the record open, set through store::detail::SetRecordOpenFault. The hook takes the path and returns an errno, with 0 meaning proceed. In the test, a small RAII helper installs a function that matches on the trailing "/name" of the path and restores the previous hook on destruction. This is less invasive than mocking the filesystem. It also exercises the real error-classification code in the store, not a stub.

Which record fails matters only in that it is neither first nor last. I write three index manifests with distinct artifactTypes that all point at the same subject. I collect each record name from the digest PutManifest returns, sort the names to match listing order, and fail names[1]. For the 200 cases, I don't hand-write the expected JSON. I compare the body against ociReferrersIndex::Encode over what ListReferrers returns under the same fault, and check that Content-Length matches the body size. Both the store and the handler must then agree on the shortened or full list. Sharing the encoder also keeps this test in step with the streaming path that larger indexes take.

The handler alone doesn't prove that the failure is logged, because logging probably happens in the routing layer around it. So each case also goes through ServeHTTP as alice, authenticated with Basic auth, with a fixed remote address. I capture standard error, where the logger writes, by redirecting fd 2 into a temp file with dup/dup2 around the call and flushing stderr before and after. For 500, the log must contain "request failed: status=500 method=GET path=/v2/alice/app/referrers/<subject> ip=127.0.0.1:5555 err=" and the record name. For 200, it must contain no "request failed" at all. The routed body must equal the direct body, so auth and routing add nothing.

The test file needs fcntl.h and unistd.h for the descriptor juggling, cerrno for the errno constants, cstdio for fflush, vector, and the store manifests header for the hook. I'll also update the file's header comment to say it covers what a failing listing answers. The store itself still needs the hook wired into its record open, and that open needs to tell ENOENT apart from other errors. That part still needs a careful look.